The template code that fills in the current date and time formats local seconds with its own file-private helpers, giving "dd.mm.yyyy" for the date and "hh:mm:ss" for the time. New code, such as the statistics mailing, needs exactly the same formatting. It should be available once, from the shared time utilities, so every caller produces identical text without copying the code.

In this file, `Value` handles `kCurDate` and `kCurTime` by calling two anonymous helpers. `LocalDate` goes through `LocalStamp`, which runs `gmtime_r` on the local seconds and prints day, month and year with "%02d.%02d.%04d". `LocalTimeOfDay` takes the seconds modulo 86400, normalised so negative values wrap, and prints "%02d:%02d:%02d". The mailing code is about to need the same strings. A third copy would let the formats drift apart. So I am moving the two helpers next to `FormatHttpDate` in the time utilities as `FormatLocalDate` and `FormatLocalTime`, with a header comment describing both formats.

I am folding `LocalStamp` into the date function rather than exporting it. Its only caller passes the one fixed date format, and taking a format string as a parameter would be an awkward public interface. The bodies stay the same, so template output does not change. Negative local times still wrap through the double modulo, and the date still comes from `gmtime_r` on the already-shifted value. This file then calls the shared names and drops its local copies. Tests for the shared functions should pin both formats: zero padding, a four-digit year, a time just before midnight, and a negative input for the time-of-day wrap.